When queno_log runs as a systemd service, it cannot be reloaded today. A SIGHUP cannot re-read the settings and start a fresh output file without stopping the recording. Retention also has no regular place to run during a long recording. A reload should apply the changeable settings and begin a new file at the next row, with no scan lost or written twice.

The writer thread's run() loop reads bDone_, then the queue's readable count, hands the scans and gaps to the sinks, ticks each sink with monotonicMicros(), and calls checkSinks(). It offers no way to change anything from outside between blocks. The reload handler runs on a signal or service path, and if it touched sink state directly it would race the rows being written. So I queue the change closures under a mutex and raise an atomic flag with release ordering. At the top of each pass the loop exchanges that flag, swaps out the closures, runs them, and then calls newFile() on every sink. That puts the switch strictly between blocks, so a row never straddles the old and new files. Swapping the vector lets several reloads that land in one pass all apply once, in order, before a single newFile().

The sink base class gets a default no-op newFile(), so sinks that are not files need no change.

Housekeeping (retention) also runs on the writer thread, at most about once a second after the tick, once at least 1000000 µs have passed since the last run. Because nLastHousekeeping_ starts at 0, the first pass runs it.

A test should check two things. First, that rows written across a requestNewFile split into two files with nothing missing or duplicated. Second, that a change closure runs before the sinks' newFile().